The directory scan that gathers power-cycle pending marks is a word-for-word copy of the one that gathers run journals. The only differences are the prefix and suffix. Keeping two copies means a fix to one can miss the other. Both should share one scan and keep behaving exactly as they do now.

Today MarkNames opens the folder with opendir and walks readdir. It keeps raw byte names that start with "power-cycle-" and end with ".pending", closes the directory, sorts the names and returns them. If the folder cannot be opened it returns nothing. JournalNames does the same thing for "journal-" and ".json", and its comment says why it works on bytes: a name that is not valid text in the system encoding still has to be found. The natural home for one shared scan is the RegularFile namespace, because it already holds low-level file access. I'll add a NamesIn(folder, prefix, suffix) there that keeps the byte-level matching, the sort and the empty result on failure, and make both functions call it.

After that, dirent.h, and probably algorithm as well, can leave this file, as long as nothing else here uses them. That still needs a check. This file also needs the RegularFile.h include. A test should pin down four things: only matching names come back, they come back sorted, a missing folder gives an empty list, and a name that is not valid in the locale encoding is still returned.